Where a number is spliced into text (the window description, the reference-tone error message, the memory-string query), the first character is always dropped. That removes the padding blank of a positive number, but a negative number loses its minus sign. Negative values must keep their sign.

Today every caller takes PlainNumberText(...) and chops the first character with substr(1). That works only because a positive number's text starts with a padding blank. A negative number starts with its minus, so the chop drops the sign. The reference-tone message would then give a negative measured frequency as "1000 Hz" instead of "-1000 Hz". Window::Text would do the same with a negative bin, if one can occur. FinishRun has the same pattern when it builds "syst:mem:str24?".

I won't strip the padding inside PlainNumberText itself. Its declaration promises that empty is " 0", so other callers probably rely on the padded form. Putting a sign check at each call site would repeat the same logic three times. Instead I add one small helper next to PlainNumberText. It removes the first character only when that character is a blank, and it guards against an empty string. All three callers switch to it.

Tests should pin down three things: a positive value loses exactly its blank ("24"), a negative value keeps its minus ("-1000"), and an empty string comes back unchanged.